Outside flush mode the log pays for a write call on every line, because each line has to be in the file by the time its call returns. That makes logging a good deal slower than a buffered writer. The log should keep that promise at close to copy cost. A closed log must not contain stray zero bytes.

Today CZVLog sends each line outside flush mode to the file through m_File with a write of its own, probably via WriteLocked. That is what keeps the promise that the line is in the file when the call returns, and it costs a system call per line. A user-space buffer would be cheaper but would break the promise. I want to copy lines into a shared, writable view of the file's end instead, using the new CZVAppendView. A copy into shared pages is in the file as far as other readers are concerned. The view maps ahead in fixed steps, so the file grows by zeros past the last line. End() cuts the file back to its real length, and if remapping fails the view ends itself so the caller can fall back to a write.

In the class I add m_View, StartView(), and Put(). Put writes through the view while one is active and otherwise does an ordinary write. I also add CutZeroTail(LONGLONG end). It probably has to be used on reopen, either by ReopenAtEnd or on a file left unclosed, so the leftover zero tail is trimmed before appending. Headers, reopen, rotation, and close will all need a look so that every path ends the view or writes through Put. The benchmark should allow for the zeros an open file ends in, and pin down two things: a closed log holds none, and the header bytes stay unchanged.